When the settings file is present but held or unreadable, for example because another program has it open or it has no read permission, the plugin should wait for it and retry it about once a second. It should not reopen it or allocate on every frame. The idle pass has a guarantee that nothing is allocated, opened or queried twice, and that guarantee needs to hold during this wait too. The reason is that a file left in use could otherwise cost work on every frame for as long as it stays locked.

The IdlePass tests already pin down that an absent file costs exactly one query per pass and nothing else. An unreadable file is now a separate state from a missing one. The plugin keeps running on its defaults in memory and tries the file again after a wait on the monotonic clock. That wait probably sits on a hold, going by the hold helpers the other tests use. The danger is that the pass waiting for the retry still opens the file or builds strings each time. That would cost a lot per frame while the file stays locked. I want the waiting pass to do what an idle pass does: one identity query and nothing more until the retry is due.

The test runs as the unprivileged user, because root would read the file despite the permissions. It writes the defaults, strips all permissions, starts the plugin, and runs 1000 substitute passes with no time passing. It then checks for zero allocations, zero opens and exactly 1000 queries. After that, one second of runFor should open the settings exactly once. This shows the retry really happens once a second, not never. I count settingsOpens apart from the general open counter so that the check is on the settings file itself. I also update the index comment at the top of the file.